Captioned top-level windows, dialogs for example, currently get their frame and title bar from the X window manager. Nothing in our own rendering paints that non-client area. Without a window manager, or in our composited display, the area around the client is left as the window's unpainted black backing, and a changed title does not show. Every captioned window should instead show a consistent frame and caption with its title, and a new title should appear at once. The frame should look the same whether or not a window manager is running, and it should never be drawn twice.

Today the X11 display code records a `decorated` flag in `Snapshot`, set when the style has the full `WS_CAPTION` bits. `CreateXWindow` sets the Motif hints that strip window-manager decorations only when that flag is false. So a captioned dialog is handed to the window manager to frame, and without one its non-client area stays black. The platform side is gaining its own non-client painting. `PaintNonClient` fills the frame bands and draws the title for top-level windows with `WS_CAPTION`, and `BeginPaint` sends `WM_NCPAINT` for such windows. With that in place, a window-manager frame would double the one we draw.

I could keep `decorated` and only flip its use. But once every managed window draws its own frame, the flag has no reader. I drop it from `Snapshot` and `TakeSnapshot`, and `CreateXWindow` sets the no-decorations Motif property on every window it creates. Popups that belong to another window and tool windows already bypass the window manager through override-redirect. A captioned window stays managed, so it still gets focus and stacking, but it loses its window-manager frame. Dragging is expected to come from our own caption bar. That part needs a look, because losing the window-manager frame also loses the window manager's move and resize handles. I update the comment on `WantsOverrideRedirect` so it says managed windows are always left undecorated.

The test is a captioned dialog pumped until idle. Its window rect must leave room for a caption bar above the client and a frame at the left. No pixel in the caption band may be black. The corners and the side must match the frame colour. The title's letters must differ from the frame colour, and clearing the title with `SetWindowTextW` must repaint that band at once. A static's text change is checked in the same test.